The list-report print-failure message is private to the record list dialog, so any other screen that prints the same report must repeat its wording. Keep one shared text for it. Separately, list rows should be able to have a width set per list instead of a fixed one.

Today `RecordListDialog::PrintListReport` calls `report::printListReport`. When that returns `report::Outcome::Failed`, it shows `kPrintFailed`, an anonymous-namespace string in this file. Its comment explains why it exists: the list printout has no message of its own. Keeping it local means a second caller of the same report would copy the Italian text, and the copies could drift. I move the message into the `msg` namespace as `msg::kListPrintFailed`, next to `msg::error`, and delete the local constant with its comment. That shared definition still has to be added in the messages header, probably with the same wording. The other constants, `kEmptyList` and `kFindHelp`, are specific to this dialog, so they stay here.

Alongside this, `ListLinesModel` answers `Qt::SizeHintRole` with a fixed `kItemWidth`. I add an `itemWidth_` member that defaults to `kItemWidth` and a `setItemWidth` setter that mirrors `setItemHeight`. Existing lists keep the same size hint unless a caller sets a width. A test should check that a forced print failure shows the shared text. It should also check that the size hint reports the default width, and then the width passed to `setItemWidth`.